The trailing comments in the case table of the Stage7OpeningTest test TheKeeperRestoresTheSkyOnlyWhenNoOpeningRuns sit one column further out than the formatter wants. The table should be aligned the way the project's formatter expects, so formatting checks pass and later edits don't bring whitespace churn.

The `cases[]` table in TheKeeperRestoresTheSkyOnlyWhenNoOpeningRuns has three brace-initialized rows, each followed by a `//` comment explaining the scenario: restarted early at -320.0 with the earth still in sight, far on at -9000.0 with it sunk away, and the opening case at 0.0. The comments are aligned, but one column further right than the usual clang-format style, which leaves three spaces after the longest row. Only whitespace is off. The values, comments and test logic are all correct.

I am only shifting each comment one column left so the longest row, `{false, -9000.0, 0},`, has two spaces before its comment and the other rows line up with it. No values or wording change, and the rest of the test stays as it is. It is probably best to run the formatter over the file rather than align by hand, so the result matches what it produces. There is nothing new for a test to cover. The existing cases should still pass unchanged.